Every gate's update thread owns its own kernel timer descriptor, and the GUI thread re-arms that timer after each evaluation. With networks of thousands of gates this means one system call per evaluation, thousands of expiring kernel timers eating more processor time than the gates themselves, and a need to raise the open-file limit. Gates should keep the same "evaluate, then sleep Delay" behaviour without this per-gate cost.

Right now each TLogicalThread creates a timerfd in Create, raising RLIMIT_NOFILE when it runs out, and closes it in its destructor. The worker posts itself to the dispatcher and blocks in SleepOnTimer. After evaluating the gate, the GUI thread calls ArmTimer with Delay, or with zero to wake the worker at once when the request is cancelled. So the wait for the evaluation and the sleep are a single block, but it costs one descriptor per gate and a timerfd_settime per evaluation. I want a single timekeeper instead. The dispatcher owns a TWakeTimer and exposes it through WakeTimer(), so the GUI thread books "end of evaluation + Delay" there, and one thread sleeps until the earliest booking and wakes every worker then due.

The hard part is a stale booking. If a pause or stop cuts a sleep short, an old booking could later end a newer sleep. So each worker keeps an atomic wake ticket. It reads the ticket before posting its request, which means no wake-up meant for this cycle can be missed, and it blocks (probably on a futex) until the ticket moves on. A booking carries the ticket it was made for and only wakes a worker still waiting on it. The dispatcher header has to include WakeTimer.h and hold the member. The thread header drops the timer fd, and the descriptor-limit code and destructor go away. Tests should pin down that a sleep lasts at least Delay after the evaluation, that a cancelled request wakes the worker at once, and that a stale booking after pause and resume does not shorten the next sleep.